Today the command-line calculator refuses to run unless the materials, media and welding-machine reference files can all be found. This holds even when a calculation needs only the materials. A user without a media or welding file gets a hard "finner ikke referansefilen" error and no result. The wanted behaviour: if a file is named explicitly on the command line, it must exist. Otherwise only the materials file is required. Missing media or welding data should produce a warning on standard error, and the calculation should carry on without that data.

At present main resolves matFil, medFil and sveFil through velg. That falls back to the last-used setting or a default name. It then loops over all three and fails with Feil if any is missing. The flange file is checked separately, and only when one is given. So a stale or default medie or sveise path stops the whole run, even though HentMedier and HentSveisemaskin only add optional tables. I want the existence check to cover exactly two things: what the user typed (materialFil, medieFil, sveiseFil, flensFil, skipping the empty ones) and the resolved matFil, since nothing can be calculated without materials. This folds the separate flange check into the same loop. The error text becomes "finner ikke referansefilen" for the flange file too, which is acceptable.

For the resolved media and welding paths, I guard each loader with FileExists. When a file is absent I write a line to std::cerr saying the run proceeds without media or welding machines. This matches the existing convention that loading problems go to standard error. Tests should pin down several cases. A missing default media or welding file still yields a result and a warning. A missing file named on the command line still fails. A missing materials file always fails. Code paths that look up media or welders probably need a check that they tolerate empty tables.